The zip reader hard-codes its own 16384-byte output buffer size in a private constant, so other code that moves zip data through buffers cannot be kept on the same size. I want one project-wide zip buffer size that the reader uses too, so the sizes cannot drift apart.

Right now ZipReader::OutputBuffer resizes m_outputBuffer to kOutputBufferSize on first use. That constant is 16384 and sits in this file's anonymous namespace, so no other part of the zip code can refer to it. Any other piece that needs a matching buffer would have to copy the number. I want the reader to take its size from a shared header, Common/Zip/ZipBufferSize.h, under the name kZipBufferSize. Then I can drop the local constant. The other constant in the anonymous namespace, kMaxCentralDirectoryBytes, is a different concern and stays where it is.

The lazy resize stays as it is, so the buffer is still allocated only when it is first needed. The new header has to define kZipBufferSize as a std::size_t so that resize gets the same type. It should keep the value at 16384 so behaviour does not change. I still need to look at which other zip code should switch to the shared constant. A test should check that OutputBuffer returns a buffer of exactly kZipBufferSize, and that a second call returns the same buffer without resizing it.